Handlers send IPC notices to the daemon through several different helpers (`send_mask`, `send_channel`, `notice`, `mask_notice`, raw `cgi_start_ipc`), and each packs its payload in its own way. Settings handlers should notify the daemon one uniform way, so that channel masks and records go out consistently and the code is easier to follow.

In this file, the smart-event handlers `save_smart_event_action`, `on_set_smart_event_schedule` and `on_set_vca_allrtm_others` all announce a changed channel set for notice 1412 through `send_mask`, passing a 64-bit mask. Other handlers send notices through `send_channel`, `notice` with an explicit pointer and size, `mask_notice`, or `cgi_start_ipc` with the callback spelled out. These are parallel ways of doing the same thing, and each call site has to know how its payload is packed. I am moving everything to a single typed `ipc_notice(code, value)` that sizes the value itself. Channel masks go through `ipc_channel_mask` so the 64-bit mask is converted in one place rather than by each wrapper.

The work here is mechanical. The mask arguments stay exactly as they are: `changed` (which includes `1ull << ch`) and `1ull << ch`. The success and error paths around each call are unchanged. The old wrappers can probably be removed once no callers remain, but that still needs checking. A test should confirm that notice 1412 carries the same mask bytes for a given channel set as it did before.